The simulated device always answers CMD_SNAPSHOT with its own drawn 1024-byte picture, and it packs that picture in rows of bits rather than in the display's real layout. Testers need to feed a chosen picture from a file, including a short one, to exercise client decoding and short replies. The drawn picture should also match the real pixel layout.

Today SimDevice::snapshot() always builds 1024 bytes as 64 rows of 16 bytes, with the most significant bit on the left. That is not how the display is laid out: it is 8 pages of 128 columns, and bit b of column x in page p is the pixel on line 8p + b. So I am fixing the set lambda to address (y / 8) * 128 + x and set 1 << (y % 8). I am also adding an override. The header gets setSnapshotPicture and a std::optional<QByteArray> member. I use an optional rather than an empty array so that an empty file still counts as a deliberate empty reply, not "use the drawing".

The picture's length is passed through unchanged, so a device that answers short can be mimicked. In main I am adding a --snapshot FILE option. It fails if the file cannot be opened and reads at most 4096 bytes. Tests should check three things: the override is returned byte for byte, including a short or empty one; the default frame sets the right bits at the corners in the page layout; and the bar still grows with the seconds.